Tintwave can only produce HTML font tags today, and Save always writes an HTML page named index.html, even when the code would be better as plain text. I want an Options menu for picking the output format (font tags, span tags, BBCode, ANSI terminal), the colour blend, the spread and merging. The choices should be remembered between runs. Save should write HTML code as a page and BBCode or terminal code as a .txt file. I would also like a small status beside the code box showing how many characters the code has, since forum posts and terminals often limit length.

Right now Command1_Click builds the engine options only from the face and the bold, italic and underline checkboxes. It colorizes and puts the result in Text2_. mnuSave_Click colorizes first if the box is empty, then always offers index.html with an HTML filter and calls output::savePage, which wraps the code in a page using the preview's back colour. With the new menu, the window needs to keep the current OutputOptions in a member. It has to merge them into the engine options on every Colorize, through schemes::applyTo, and store them whenever a radio item or the merge item is triggered. Otherwise the menu would change nothing.

Save is the subtle part. The obvious fix is to check outputOptions_.format at save time, but the user can colorize as BBCode, switch the menu to span tags, and then save. That would wrap BBCode in an HTML page. So I record the format in codeFormat_ right after a successful Colorize and use that to choose between savePage and a plain output::saveText. I fall back to the chosen format only when nothing is recorded. The default file name and filter follow the same choice: index.html or tintwave.txt. When the box becomes empty, the recorded format is dropped. That keeps a stale format from sticking once the user clears the box, and then Save colorizes again with the current choice anyway. If the user edits the code by hand, the recorded format stays, which seems right.

For the size status I hook textChanged to Text2_Change. Calling toPlainText() on every keystroke would copy the whole code each time. The document's characterCount() is cheap, but it counts one extra paragraph end, so I subtract one. The captions are English, so I group the number with an English QLocale rather than the system one, and use "character" for exactly one. At zero the label is cleared instead of saying "0 characters".

In mnuOptions_Click I read the checked items back through chosenOptions. The merge item is enabled only when engine::canMerge allows the format; the menu comment says font tags cannot merge. I pass both the new and the previous options to saveOutputOptions by exchanging the member, probably so the store can write only what changed; that needs a look. I call showStoreNotice afterwards, as deleteIt does, so a settings write problem surfaces the same way. Outside this file, the header needs the new members and slots, the menu builder needs the three action groups and the merge action, the QLabel has to be placed in the row of the code box caption, and saveText, isHtml, canMerge and the options store must exist.

Tests should check several things. Saving BBCode or ANSI code offers a .txt name and writes the text unwrapped. Changing the format after colorizing still saves by the code's own format. The label reads "1 character" and "30,012 characters" under any system locale. Clearing the box empties the label and forgets the format. Merge is disabled under font tags. The chosen options should also survive a restart.